The uninstaller removes every file and folder the uninstall manifest lists, wherever those paths lie. If the manifest cannot be trusted, its entries should only be removed inside the installation folder, the levels above it, and the user's profile. Fixed uninstall locations should still be cleaned as before.

Today RunUninstallCore loads the manifest with settings.manifest.Load and records nothing about whether it can be relied on. The worker then passes every manifest entry to DeleteListedFiles and RemoveListedFolders without any limit. A tampered or misplaced manifest could therefore make the uninstaller delete files anywhere. I'll replace the plain Load with LoadUninstallManifest, which also fills a new manifestTrusted flag in UninstallerSettings. I'd rather decide trust once, at load time, than re-check paths while the worker runs. When the manifest is not trusted, the worker builds FolderBounds from the launcher's folder and the CSIDL_PROFILE path and hands them to both removal passes.

Entries with the Manifest origin are bounded, while fixed items like the exception log must still be removed. The bounds have to cover ancestors of the installation, so that a listed parent folder can go once it is empty. A test should show four things. Files in the installation and the profile are removed. A listed parent of the installation is removed. A manifest file elsewhere and an empty manifest folder elsewhere both survive. A fixed file elsewhere is deleted. How the profile lookup behaves when it fails still needs a look.